The commands layer reaches up into main-layer code: picking a microphone calls straight into the tray to refresh its menu, and storing a transcript does the same. This tangles dependencies and means commands cannot be built or tested without the tray. Commands should stay unaware of the tray, while the tray menus still update when the microphone choice or recent transcripts change.

Right now set_selected_microphone stores the choice through audio_stream::set_selected_mic and then calls update_tray_microphone_menu directly. That is why this file includes main/operations.h and main/tray.h. The transcript code in commands has the same kind of upward call, through update_tray_recent_transcripts. The tray also uses text_injection::paste_last_transcription. So the direction is inverted. I will flip it with a plain callback. Commands keeps one std::function behind its own mutex, and set_microphone_choice_listener replaces it. tell_microphone_choice copies the function under the lock and calls it after releasing the lock. That way the tray's menu code never runs while LISTENER_LOCK is held, and a listener can re-register without deadlocking. With no listener set, nothing happens, which is what tests and early startup need.

setup_tray registers update_tray_microphone_menu and update_tray_recent_transcripts. Paste-last moves into commands as commands::paste_last_transcription, which the tray calls. A test should check three things: the listener fires once per set_selected_microphone, a replaced listener is the one that fires, and selecting a mic with no listener set is harmless.